The web server benchmark carries its own private copies of several pieces of setup: writing the static test files (a 4096-byte script and a small stylesheet), starting nginx with a generated config, setting the web port and login, and running wrk and parsing its throughput and latency figures. Other benchmarks need the same scene and the same wrk handling, and copying them again would let the comparisons drift apart. The benchmark should use shared setup so every benchmark serves identical files and measures the same way, while its results and the servers it compares stay unchanged.

Right now this benchmark does everything itself. MakeScene creates the html and data directories, writes app.js as 4096 bytes of generated functions and style.css as 199 'c' characters plus a newline, then adds index.html. StartNginx writes an nginx.conf under the scene root, with gzip at level 1 for js and css over 1024 bytes, and launches /usr/sbin/nginx in the foreground. SetWebSettings copies the recorder settings and saves the port along with a "user"/"pass" login. RunWrk builds a wrk command line with a fixed Authorization header and a gzip Accept-Encoding header, then pulls Requests/sec and the 50% and 99% latency lines out of the output with regexes, converting each to microseconds.

None of that is specific to this benchmark. I'm moving it into shared helpers, probably a bench_scene header and a wrk_run header, so other benchmark binaries can serve byte-identical content and parse wrk output the same way. If each one kept its own copy, a small edit to the file sizes or to the nginx gzip settings in one place would quietly make the numbers impossible to compare.

The design question is what the shared pieces take as input. The local Scene struct belongs to this file, so the shared nginx starter and file writer should take just the root path. StartNginx(scene.root, port) and WriteBenchFiles(scene.root) keep the helpers independent of the struct. The local RunWrk hard-coded this benchmark's credentials and the gzip header. The shared version should take a full URL, a connection count, a duration and a list of headers. Measure then builds the Authorization and Accept-Encoding headers itself and appends the optional extra header only when it is non-empty, which matches the current behaviour. I'm passing kWrkSeconds explicitly because the shared function has no access to that constant. I assume the shared RunWrk keeps the current thread rule (two threads when connections > 1, otherwise one) and the same parsing, with ok meaning requests per second is greater than zero. I need to confirm that when I write it, since the figures have to stay comparable with earlier runs. WrkFigures moves along with it, with p50 and p99 still in microseconds.

index.html stays local and is written after WriteBenchFiles. That means the shared writer has to create the html directory, because the explicit create_directories call for html goes away here while the one for data stays. Civetweb startup stays local for now because no other benchmark needs it yet. SetWebSettings becomes SetBenchLogin in both Serve and main. It has to save exactly the same port, login and password, or the Basic credentials in kCredentials will stop matching and every wrk run will get 401s, which would show up only as ok == false.

A few edge cases carry over. The nginx binary lookup and its early return of nullptr when nginx is missing have to survive the move, so the peer is still skipped cleanly on machines without nginx. wrk's latency units ("us", "ms", "s") must keep converting the same way. The file sizes matter too: app.js is above nginx's 1024-byte gzip minimum and style.css is below it, so each server's compression path gets exercised. If the sizes moved, the comparison would change meaning.

There is no real test of a benchmark, so what I check is behaviour. The binary should build with the new includes, which means the now-unused regex and cstdlib usages should be trimmed if nothing else needs them. All three servers should report non-zero requests per second on each path. Spot-checking that app.js is still exactly 4096 bytes and that nginx still serves it gzipped would confirm the shared scene matches what was there before.